The main window has no undo or redo. A user who clears, deletes or moves the wrong channels, or mistypes a value in a sheet, can only repair it by hand or by reopening the file. Undo and Redo should be available from the Edit menu and its shortcuts. Each step should name the change it reverts, such as "3 channels" or "Model change". Undoing should return the user to the place where the edit was made. Opening a file, starting a new document or choosing a fresh model should start a clean history.

Today the controller hands the sheets the cell dispatcher's entry directly when it opens one, through cells_.Entry() in OpenSheet. Edits therefore reach the working image with nothing observing them. The controller owns the document, the sheet and the warning countdown, but nothing that remembers earlier states of the image. The Edit menu has no undo or redo cases in RunCommand or CommandState.

I want the controller to hold an edit history and to give sheets its own entry, SheetEntry, instead of the raw one. That way every operation that changes the image goes through one Dispatch and becomes a step. I prefer wrapping the entry over making each cell record itself, because the cells should stay unaware of history. The controller also needs a little state. A flag marks that a sheet operation is under way. rowStep_ holds the name a row command gives its step, like "3 channels" from the clipboard commands. An optional place lets a following edit on the same cell continue the previous step instead of starting a new one. Undo and Redo live in their own source file, together with naming, menu captions and arriving back at the edit's place.

The edge cases are where the history starts and stops. Start, New, Open and a model change that asks a question reset it. A model change that keeps the image is recorded as a step. Save's packing should be absorbed rather than becoming an undoable step. The warning delay constant is repeated in the class. Tests should drive the window offscreen: right-click row commands, then undo and redo from the menu and shortcuts, checking the image and the enabled state and captions of the menu items.